The code table's operator dialogs are only partly pinned down. Alerts for a marked (deleted) record and the refusal to edit it need their proper window titles. A new record must not be able to reuse a marked record's code, even when typed in different case; it should get a single duplicate-code warning. Restoring a mark should ask a confirmation that clearly names the restore, not a generic delete question.

Today the test for marked records only checks the message text. It covers the "ข้อมูลถูกทำเครื่องหมายลบ !" alert from pickCode and the "ไม่สามารถแก้ไขข้อมูลนี้ได้" refusal from CodeEditor::start. It never looks at dialog titles, so a wrong or empty title would go unnoticed. It also never checks what markCurrent asks when it toggles the mark off, and never tries giving a new record a code that a marked record already holds. I expect the production side probably needs fixes here. The duplicate check may skip marked rows or compare codes case-sensitively, and the restore question may reuse the delete wording.

I would rather extend this one scenario than write separate tests, because everything depends on the same state: record C1 is marked. While C1 is marked, I open a fresh CodeEditor(1, true) and set CODE to lowercase "c1". codeAccepted must return false and raise exactly one alert, "รหัสนี้มีในตารางข้อมูลแล้ว !", titled "คำเตือน". Using lowercase pins down that the comparison ignores case. Counting the calls keeps a second, stray dialog from hiding behind calls.back(). I clear m_operator.calls right before the action so the count is exact.

For the restore, I clear the calls before markCurrent(1) and expect a single question. Its text must be "ยกเลิกเครื่องหมายลบ" and its title "กรุณายืนยันการทำงาน". The titles to check for the earlier alerts are "  ส่วนตารางรหัส", leading spaces included, and "ส่วนทำการแก้ไขรหัสข้อมูล". Afterwards C1 must again return PickResult::Taken, which shows the restore really took effect and was not just asked about. The production code behind these messages still needs a look so that it gives this wording.